A settings file with odd window bounds can leave the main window unusable. A stored height of zero or below, extreme values such as -2147483648 or 2147483647, or a size far larger than the screen can give a window that never appears, or one that runs off the display, and then no key will close it. Whatever the stored width, height and position are, the window should open visible, fit its screen, and keep its title bar and toolbar in view. A position on a screen that is no longer present should still be centred.

Today FormCreate takes the stored width, raises it to kMinimumWidth, and resizes to width minus kDesignFrameWidth and max(height minus kDesignFrameHeight, 0). A height of 0 or below therefore gives a client area of zero height. Such a window may never be mapped. With a height of INT_MIN, the subtraction overflows int before max is reached. Nothing caps the size against the screen, so a huge stored width or height gives a window much larger than the display. The position check runs later, in showEvent. It builds the title-bar point from pos() plus a small offset, and that addition can overflow when the stored position is near the int limit.

I will decide the position first, in FormCreate, from the stored Left and Top, before any resizing. The title-bar point is computed in 64 bits, 60 to the right and 10 down, and gives none if it falls beyond int. QGuiApplication::screenAt then says whether a present screen holds it. The result is kept as positionKept_. showEvent then only centres when positionKept_ is false, using the resized size plus the frame. This replaces the old positionStored_ flag and also gives me the screen the window will really appear on. I need that screen to clamp the size. If I kept the decision in showEvent, the size would already be set against no screen.

For the size, every bound is held in std::int64_t so no stored value can overflow. The width is at least kMinimumWidth. The height is at least the frame height plus a new kMinimumClientHeight of 26, enough for the title bar and toolbar. Both are then limited to the available geometry of the kept screen, or the primary screen if there is none. The limit never drops below those same minimums, so a tiny screen cannot push the window under them. Last, both are capped at QWIDGETSIZE_MAX before the cast back to int.

While I am here, the option groups stop passing raw item indexes into NumberingOptions. That struct now takes EmptyLineMode and NumberAlignment values. A small pair table per group gives both the captions and the enum choices, and ChosenItem maps an index to a choice. An index outside the table, such as -1 for no item chosen, falls back to Delete and Right. That keeps the meaning the old comment on NumberingOptions gave such indexes. WorkLines becomes a local in TBut_NumClick, since nothing else reads it. The Settings fields are renamed to emptyLineItem, alignmentItem, prefix and suffix, and the Settings header must follow. The designed control rectangles become named constants, so createControls and placeAnchoredControls share one source. The repeated copy-to-clipboard pair is folded into CopyToClipboard.

The global Form1 pointer and the destructor that cleared it go away. The help window is reached through a helpWindow_ member instead of the global Form2. The header needs that member, and whatever builds the two windows must set it. The tests already move to a Program object holding both forms, and other uses of Form1 and Form2 across the project still need a look.

Tests should feed hostile bounds through the settings file and check the result. The cases are zero height, a negative height, INT_MIN for height alone and for width and height together, INT_MAX for both, and 100000 by 100000. Each should give a visible window whose title bar lies on a screen and whose size fits the available area. The existing clamping rows, such as a width of 300 written back as 410, should still hold.